The accessibility audit's two "Save report" cases (saved and not opened, saved and opened) seed the doctor report with a fixed finger-stick reading. That reading may fall outside the report's date range, so the report may have nothing to save and the save flow may not be exercised. Each case needs a reading dated recently enough to always land inside the report's dates.

Right now both "Save report" audit entries use readings(header + stick_130), a canned CSV whose stick_130 line probably carries a fixed timestamp. The doctor report covers a window of dates relative to now, so a fixed stamp eventually falls out of that window. When it does, the report has no readings in range, and pressing "Sa&ve report" no longer reaches the save dialog and the open-or-not prompt these cases are meant to audit. The fix is to write the reading at run time, so the data moves with the clock.

I'll add a recent_reading lambda next to no_meals_section. It writes data/readings.csv itself, starting with store::header_line and then store::reading_line(test::typed(timeutil::now().stamp - 60, 130)), each line ending in CRLF. Subtracting 60 makes the reading an hour old, assuming stamps are in minutes, which I still need to confirm. That is well inside any plausible report window and is never in the future. Both save cases switch to it. The new include of test_support/summary_readings.h is probably where test::typed or reading_line comes from; that needs a check. The other entries that use readings(header + stick_130) stay as they are, since they don't depend on the date window. The test should confirm that both save variants reach the file box and the yes/no prompt no matter what day it runs.